The message sink and message types sit in the store layer, yet the GUI layer and tests also report messages through them. Anything that reports a message has to depend on the store just to get these types. They should live in a shared core place so every layer uses one type.

The loader header includes store/MessageSink.h. LoadNamingDatabase takes a store::MessageSink&, and failures go out as store::Message with MessageIcon::Stop. The GUI test fixtures subclass store::MessageSink to build a silent sink, which ties them to the store for a type that has nothing to do with storage. I am moving Message, MessageIcon and MessageSink into core/Message.h in the core namespace. I am not adding a forwarding alias in store, because an alias would keep two spellings alive. So this header includes core/Message.h and the parameter becomes core::MessageSink&. The definition and the fail helper change the same way. The loading behaviour itself changes as well: the copy now runs in a Transaction, and a failed begin or commit now fails the load.

Every other sink subclass and every call site that spells store::Message has to be updated too. That includes the Silent sink in the RealProgram fixture. The GUI test that defined its own copy should drop it and use the fixture, and other callers still need a look. Tests should pin down that a failed load still reaches the sink with the stop icon and kLoadCaption, and that the store is left Failed.